The scan thread sleeps on every pass of its loop with the stop-aware SleepFor. That builds a mutex, a condition variable and a stop registration for each sleep. It also sleeps twice on a pass without a chunk. For serial-line and playback scans, which arrive without chunks, that is wasted work and extra wake-ups on a hot path. I want each pause to be one cheap, stop-aware wait, made once per run.

SleepFor is built for a single sleep. Each call sets up its own wait state and registers with the stop token, then waits until the duration runs out or a stop arrives. A loop that pauses on every pass pays that cost every time. I want a small object in the header, made once on the looping thread. It registers one stop_callback for the whole run, and that callback sets an atomic word and wakes anyone waiting on it. Each Sleep then becomes one futex wait against an absolute monotonic deadline. If the stop came first, the word is no longer 0 and the wait returns at once. An early return that is neither a timeout nor a stop just waits again towards the same end. The object is not copyable because the callback holds its address.

The callers need a look too. ScanThread::Run can add idleWait and passWait together into one sleep. The tests should pin down that a Sleep returns true when its time ran out. It should return false when stopped before the sleep, and false when stopped while the thread is blocked in the kernel. A stop should also end one sleep in a run of several, and every Sleep after that should return false.